The overlay window treats every program the same. It always shows the run panel when a run starts or a track time arrives, and it always stops the classification carousel. One layout should keep its classification pages running from the start and never show the run panel on its own. It also needs per-lane status-word and position feed keys. The other programs must behave exactly as they do now.

Today newRun unconditionally shows pnlTempos and stops tmrIntervalo. showTrackTime hides both cover panels, writes the track time, and calls RevealAndArmIdle(pnlTempos), which brings the run panel forward. keyTable builds the lane keys plus the lamp keys and nothing else. The three programs differ only through their OverlayVariant, so the new layout's needs belong there and not in a branch on program identity. Where the variant says the run panel is not shown by records, newRun must leave pnlTempos alone. showTrackTime must still arm the idle timer without revealing the panel, which is why I want a separate armIdle. Where the carousel runs from the start, newRun must not stop tmrIntervalo. The status and position keys are added to the table only when the layout has those labels.

Elsewhere the constructor has to find the per-lane labels, limpadados has to blank them, and FormCreate needs a classification-first setup. afterDiscovery should start the timers without resetting ones already running. Tests should pin down three things. The default variant's newRun and showTrackTime behave as before. The new variant keeps tmrIntervalo active across newRun. The new variant's track time never shows pnlTempos but still arms the idle timeout.